When the machine is given full roll input it does not settle into a turn. It yaws faster and faster and ends in a flat spin. The roll control twists the two outer wings differently, and the resulting thrust difference yaws the machine. The vertical fin is too small and too close to the centre of mass to hold the nose along the flight path. Full Left or Right should give a steady turn at a similar rate either way, and with no roll input cruise should hold its heading. The drawn hull should also still reach the tail surfaces.

Today the fin has no geometry of its own. AddFin lofts its airfoil between kTailLeadingY and kTailTrailingY, so it shares the horizontal tailplane's chord and position. The "Tail2" node is placed at kTailLeadingY. The "Tail2 Proxy" box spans kTailTrailingY to kTailLeadingY and rises kFinHeight above kFinBaseZ. The hull stations in kHull begin at kHullTailY with a thin section at 0.06 by 0.08, then jump to the station at -2.0. Yaw stiffness comes from fin area times its lever arm behind the centre of mass. The thrust difference from differential wing twist outweighs that moment, so yaw runs away. The proxy box is probably what the flight model sees as the fin, but I still need to check that.

I will not enlarge the shared tail constants. That would also move and resize the horizontal tail, which has nothing to do with the yaw problem. Instead I give the fin its own chord, kFinLeadingY to kFinTrailingY, and put it further aft. In the constants this runs from -2.6 to -4.0, and the fin grows to a kFinHeight of 1.5. Every place that locates the fin has to switch over together: the airfoil in AddFin, the node origin, and both corners and the origin of the proxy box. If the proxy were left on the tail constants, the drawn fin and the one the physics probably uses would disagree. The tailplane and its proxy keep kTailLeadingY and kTailTrailingY.

Moving the fin back means the hull must follow. Otherwise the fin's trailing portion hangs in space behind a boom that now ends at -2.45. kHullTailY moves to -4.05, just behind the fin's trailing edge at -4.0. The end section becomes slightly slimmer, 0.05 by 0.07, and sits a little higher at 0.06. A straight taper from -4.05 to -2.0 would look odd over that longer boom, so I add an intermediate station at -3.0 of 0.1 by 0.13 at z 0.1. The stations must stay in ascending y order for the loft, and -4.05, -3.0, -2.0 keep that.

The tests should pin down behaviour rather than geometry. Cruise with no roll input should keep the mean heading rate within 1 degree per second from 5 s to 60 s. It should still hold the existing speed, distance and never-touch-down checks. Full Left and Full Right from 20 s to 50 s should each turn steadily at 8 to 25 degrees per second, with the two rates within 20% of each other. During the turn, every one-second mean speed should stay at 60% of cruise speed or more, and height should not drop below where the turn began. Half stick should give 30% to 70% of the full rate. A flat spin would fail the rate band and the speed floor.